The disk stream test file breaks a couple of statements across lines even though they fit within the project's line length. This does not match the layout the formatter produces, and the other test files are drifting out of step the same way. The file should be brought back into that one consistent style so that later diffs carry only real edits.

In the StraightReadsShowWhatFillsShow test, the case table writes "bad sector late in a window, raising" with its lambda on a second line, while the "early, raising" case two entries above it keeps everything on one line. Further down, the assignment to Now->Raised from Testing::RaisedCode wraps after the equals sign even though the full statement fits on one line. The formatter would join both. Neighbouring test files show the same kind of drift: long calls that should wrap, short ones that should not, lambdas written with "[] { }", and strings broken in odd places. So the sensible step is to apply the formatter's output everywhere rather than hand-edit one style in.

Behaviour must not change. The sector numbers 200 and 240, EIO, the expected flags, the 20 * 1024 buffer filled with 0xEE, and the Seek, Read and error-code checks all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file unchanged.